File names that come from Windows archives are stored in Windows-1251, and when they are not valid UTF-8 they come out garbled when shown to the user. Such names should be readable. Names that are valid UTF-8 should keep showing exactly as they do now.

Today native_path converts between core paths and QString in two directions. nativeToQString treats a path as UTF-8 with the system separators, so a folder copied from a Windows archive whose names are Windows-1251 bytes decodes badly. I want one function for display that takes the native name as a string_view. It decodes with a stateless UTF-8 QStringDecoder, checks hasError, and falls back to fromCp1251 from dialogs.h only when the bytes are not valid UTF-8. I don't add a guess at the encoding. A name that happens to be valid UTF-8 stays UTF-8, because a Windows-1251 name only rarely forms valid UTF-8 by chance.

I keep nativeToQString as it is, since paths must still round-trip, and displayName is only for showing names. Callers that display names still need to be switched over. Tests should cover three cases: plain ASCII, valid Cyrillic UTF-8, and Cyrillic Windows-1251 bytes that must decode to the same text. A truncated UTF-8 sequence should also fall back.